Building the text for a failed send in the comments-sending code duplicates the logic the auction-service manager already uses when it reports a failed step. That logic prefers the error's description, then the message library's text for the code, with special handling for the framework's unspecified database error. Keeping two copies invites drift and means a future fix lands in only one of them. The wanted outcome is a single shared definition, with each caller's current wording kept.

Today `ErrorText` does three things. It takes the `_com_error`'s description if there is one. Failing that, it asks `CKdSmartMessage` to format the code, using its own local `kDbUnspecified` and `kStrUnspecifiedError` for the unspecified database error and no inserts for other codes. Failing both, it falls back to `error.ErrorMessage()`. `CCoAuctServMgr::ReportStepError` starts with the same description-then-message-library sequence. It differs only in passing the placeholder inserts `L"?"`, `L"??"`, `L"???"` for other codes, and then it goes on to add a code fallback, error records and a prefix.

I can't simply have `ErrorText` call `ReportStepError`, because that adds the prefix, the records and the logging, and none of those belong in a send message. Instead I pull the shared first half into a free function declared next to the manager. It takes the inserts as an `std::initializer_list`, so `ReportStepError` keeps its placeholders and `ErrorText` passes an empty list. `ErrorText` keeps its own `ErrorMessage()` fallback. Once that is done, the local constants and the messages include in this file have no other use here, so they can go.

There are two things still to check. First, whether `FormatMessage` with an empty list behaves exactly like the old two-argument call. Second, whether the manager's `kUnspecifiedError` resource is the same "Nieokreślony błąd." text as this file's id 123. Tests should pin down four cases: a description wins, the unspecified code yields that text, another code is formatted without inserts here and with placeholders in step reports, and a code with no message falls back.